While another program is building the shared word dictionary, a reader can already look words up through the dictionary. The search's own reading of the link rows is not checked in that situation, though. It should find the same records, and nothing in the folder should be written.

The test ReaderDuringAnotherProgramsBuildSaysSoAndWritesNothing opens a reader while another program is building. It checks that b.find returns the expected record lists for Title and Text, and that the folder bytes are identical before and after. What it never checks is the path the search executor takes: SearchWord reading the link rows straight from b.db. If that path relies on the owners' runs that only a writer has, a reader during a build could miss hits or try to write. I want that covered in the same scenario, not in a separate fixture, because the byte-comparison guard already wraps it.

I'll include search/execute.h and call SearchWord on the Text dictionary with cp("ТЕКСТ"), into a four-entry hits vector. Records 1 and 2 hold "текст", so I expect {0,1,1,0}. That shows the uppercase query matches and that slots 0 and 3 stay clear. The call goes inside the reader's scope, so folderBytes afterward still proves nothing was written.